When the decoder meets a run of marks that matches no letter, for example because two letters ran together or the speed has drifted, it learns nothing from that run. Those marks are still plainly dots and dashes, but they never move the unit. A receiver that has fallen behind a faster or slower sender can therefore keep producing unknown codes without catching up. Unknown letters should still teach the unit from their marks, so the decoder recovers. The thresholds that sort marks and score unknown codes should be retuned to suit this.

In `Wypisz`, each finished letter is turned into its dot-and-dash text and printed. Inside the same loop, learning happens only when `litera.znana` is true. For a known letter, each dash moves `kreska_` toward the mark measured in units, clamped between `KrotkaKreska * Kreska.od` and `Kreska.do_`. Each mark then goes to `Ucz`, a dash first divided by `kreska_`, and each gap inside the letter goes to `Ucz` as well. For a letter that is not known, none of this runs. That is the cause: the moment the timing goes wrong enough to produce unknown codes is exactly when the unit most needs correcting, and it is the moment learning stops.

I'll pull the learning out into its own member, `UczLitery`, declared in the class beside `Ucz`. `Wypisz` will call it and then only build and print the code. Inside it, I'll separate what an unknown letter can be trusted for. Its marks are still dots or dashes as classified, so every mark feeds `Ucz`, a dash scaled by the current `kreska_`. The gaps inside an unknown letter may really be letter gaps, if letters ran together, so they are learned only for known letters. The dash length also keeps learning only from known letters, because a run that is no letter is weaker evidence about how long this sender makes a dash. I considered dropping the `znana` condition everywhere, but feeding possibly misread gaps into `Ucz` would pull the unit the wrong way. I prefer the split.

Two constants change with this. `ProgStarej` widens from 1.5–2.2 to 1.25–2.5. Its comment says that, in old units, marks of one kind fall below the lower bound as dots and above the upper bound as dashes. `Nieznany`, the cost of a code that is no letter, drops from 8 to 6. Its comment requires it to stay below the cost of splitting a plain gap within a letter. I still need to check that bound against the code that computes the split cost. My guess is that a lower `Nieznany` lets an unknown letter be chosen more readily instead of being forced into splits. Now that unknown letters teach the unit, that choice is useful rather than a dead end. The wider `ProgStarej` band probably makes the old unit classify only marks that are clearly one kind. Both values are tuning that I want a test to justify.

There are edge cases. A single-mark unknown code has no inner gaps, so only its mark is learned, which is fine. For a dash in an unknown letter, `kreska_` is not updated before it is used, so it is scaled by whatever ratio was learned so far. That ratio moves toward a clamped value on every update from known letters. Nothing else in `Wypisz` should change: the printing of `kod`, the `\\` terminator and `slowo_` stay as they are.

A test should send a stream whose speed shifts partway through, enough that the first letters after the shift decode as unknown. It should then check that the unit converges and later letters decode correctly, where before the decoder stayed stuck. A second test should run letters together and confirm that the gap between them, once it sits inside an unknown code, does not drag the unit. It should also confirm that `kreska_` moves only on known letters. Existing tests on steady input should still pass with the new `ProgStarej` and `Nieznany` values.